The classification tests hold the typed classification forms to the Scalar form twice: once in this file, through a hand-kept registry of typed instantiations per loop shape, and once in the strided-loop tests, which already compare every loop's typed results and flags against the Scalar kernel and classify_errors. The duplicate costs build and run time and has to be kept in step with the loop table by hand. This file should cover only the Scalar form's rules, with no redundant per-dtype rows, while typed checking lives in one place and loses none of its value coverage.

Right now this file does three jobs. It has rule tables per category (divide-by-zero, underflow of intermediates, invalid and its suppressions, input counts), run through classify_errors on float16/32/64, integer, complex and long double values. It has the ExactnessTests on exact_product_matches, exact_sum_matches, exact_exp2_matches and the scalar_is_nan/infinite/finite predicates. And it has TypedMatchesScalar, which builds a Registry mapping loop_key strings to typed_run instantiations of classify_unary, classify_unary2, classify_binary and classify_binary2. For each fixed-width loop it draws values_of with 2000 randoms for one input or 24 per side for two, runs the Scalar kernel, and compares the typed flags with classify_errors.

The strided-loop test does the same comparison more thoroughly. It pushes edge and random values through the actual strided loop in several layouts and through the Scalar kernel with classify_errors, and it demands that bits, flags and refusals agree. So the typed classification, including its inline screens, is already checked against the Scalar form. The copy here adds a second thing to maintain. The add_runs registry lists loop shapes by hand (predicates to bool, bitwise_count to uint8, ldexp with int32/int64 exponents, the absolute complex-to-real loops, the mixed int64/uint64 comparisons), and every new loop shape has to be added there too or the test fails. I'd rather the strided-loop test be the single place that holds typed forms to the Scalar form, and this file be about the Scalar rules only.

One thing I must not lose is value coverage. The strided test currently draws 400 randoms for one input and 8 for two, while TypedMatchesScalar used 2000 and 24. I'll raise make_case's random_count to 2000 and 24 so nothing gets thinner, and update that file's header comment to say it now covers the typed classification too. Pairs of two inputs grow quadratically, so 24 per side is the ceiling I'm comfortable with.

With the typed forms checked per dtype elsewhere, several table rows here only repeat a rule on another float width. Examples are float32 1/0 beside the float16 and float64 cases, the float32 and float16 reciprocal of zero next to the float64 one, float32 fmod of 0 by 0, float32 spacing of -inf, float16 cos of 0 next to the float16 tiny-input case, int64 floor_divide of 0 by 0, and arctanh(-1) mirroring arctanh(1). I'll drop those and keep one representative per rule. I'll keep the rows that test something distinct, such as the result dtype deciding underflow (cos from float64 into float32), complex and long double handling, and mixed integer/float inputs.

The ExactnessTests go too. Before removing them I need to check that the exactness helpers and value predicates are still pinned somewhere: the rule rows that hinge on them (the smallest-subnormal products, exp2 at the subnormal edge, long double "bogus" values) and wherever else they're exercised. If some edge, like the 106-bit product case, turns out to be covered nowhere else, it belongs either in a table row here or with the helpers' own tests.

After the cleanup the includes shrink: bit, cstdio, map, random, set, utility, kernels.h and loop_table.h are no longer used here. The header comment should say this file covers the Scalar form and name test_strided_loops.cpp as where the typed forms are held to it. Then I'll check the build and confirm every operation still gets a strided-loop instantiation, so no loop ends up with no typed check at all.